When splitting the trunk into segments fails because memory runs out, the segmented center-spline helper returns FALSE with no segments, exactly as it does for a trunk with no runs. The evaluation's count of refused allocations never hears about it. The failure should be recorded the way the module's own allocation failures are, so callers and out-of-memory tests can tell "no memory" apart from "nothing to split".

Right now create_input_splinelist_CENTERSPLINE_SEGMENTED_help1 calls decompose_segmented. If it gets n < 1, or either alloc for segment_handles or rails fails, it releases both arrays and gives up. A SPLIT_NO_MEMORY result therefore looks the same as an empty trunk. The module already notes refusals for its own allocations; hand_over_result, for example, is getting note_if_refused around its SplineObject::Alloc. The decompose path just doesn't report. The plan is to call note_host_allocation_refused when n equals SPLIT_NO_MEMORY, which needs the alloc header included. I'm not folding this into the n < 1 branch, because a trunk with no runs must stay silent. The failures of the two alloc calls are probably already counted by the alloc wrappers, but that still needs a look.

The header comment for help1 should say that FALSE covers both cases and that only the memory case shows up in the refused count. A test should inject allocation failures and check that every evaluation ends with either the full result or nothing, and that a refusal is noted whenever output is missing. That is the all-or-nothing check the sweep test is moving to.